Two test files each carry their own copy of a helper that runs a script in a QWebEngineView and waits for its result. The copies have already drifted: their wait limits differ. The tests should share one implementation, so a fix or timeout change applies to both.

This test file defines an `evaluate(QWebEngineView&, const QString&)` in its anonymous namespace. It calls `runJavaScript`, stores the value, waits with `QTest::qWaitFor` for up to 10000 ms, and warns "script did not answer" on timeout. The drag test has a near copy that waits `kPageTimeout` (20000) instead. I want to move this into a shared header, `PageScript.h`, and include it from both tests. I'll drop the local definitions rather than rename them, so no test can quietly keep its own variant.

The open question is which timeout the shared helper uses. A single fixed value changes how long one of the two tests waits. A timeout parameter with a default would keep both as they are. That needs a look when I write the header. Each call site should still compile and behave the same. Other tests that run scripts in a page probably could use the helper too.